The loaders pick the wrong start address for images built the way these instruments keep their vector table: every vector erased except the reset vector. The classic loader reads the word four bytes before the end of the last block, and when the word at the start address is erased it takes 0xFFFF as the start. Both loaders also take that word from the first block that holds it, although a later block overwrites an earlier one in the flash. The start should fall back to the reset vector when the start word is erased, and should come from the block that actually ends up in the flash. An image that sets any vector other than the reset vector should leave a note in the log, since the next update's password then differs from the known one.

Today ClassicStartAddress has a shortcut. If the last block has at least four data bytes, it returns Data[n-4] and Data[n-3] of that block. This assumes the last block ends at the top of the vector table, which nothing checks. Only when the block is shorter does it search the image with FindWord, first for kStartWordAddress and then for kResetVectorAddress, skipping high blocks. StartAddress54 has a shortcut of its own: it asks the last block for the start word, then falls back to the same forward search. Neither path treats an erased start word as missing. On a table that holds only the reset vector, the word at the start address is 0xFFFF, and the loader would send the program there.

FindWord also walks from block 0 upward and returns the first hit. The flash keeps whatever was written last, so when two blocks cover the same address the earlier block wins here, which is wrong. I'll rename the search LastWordAt and run it from lastBlock down to 0, still honouring the skip predicate. The classic loader needs that predicate to leave out high blocks through IsHighBlock.

Both loaders then share one rule, FindStart. It takes the last-written start word, uses it unless it equals 0xFFFF, and otherwise takes the last-written reset vector. I'm dropping the Data[n-4] shortcut rather than patching it with an erased check. The address-based search already covers a last block that ends at the table, and it doesn't depend on where the last block happens to end. If the last block holds an erased start word and an earlier block holds a set one, LastWordAt returns the erased word and we fall to the reset vector. That matches what the flash would contain. If neither word is present, the result stays nullopt, and the callers already turn that into their "no start address" message. The range checks on lastBlock stay at the front of both public functions.

For the log note I'm adding SetsVectorsBesideReset, with one overload per image type that mirrors the skip rules. It scans the non-skipped blocks up to lastBlock and reports true if any byte at or above kVectorTableAddress and below kResetVectorAddress is not 0xFF. That range includes the start word as well, and deliberately so: a set start word also makes the table differ from the erased form the instruments keep. It returns false for an out-of-range lastBlock instead of indexing past the span. T_BSL430::ReadImageFile and T_BSL_54XX_430::LoadImage call it after the start address is settled and append MSG_IMAGE_SETS_VECTORS with the file name. The message text and its translations still need adding where the other messages live.

The shared test helpers change with this. VectorTable now produces the instrument form, all 0xFF except the reset vector. A separate VectorTableWithStart also sets the word at the start address. Existing tests that relied on the start word will probably need to switch to the new helper, and I should check each one against the new precedence.

Tests should pin down several cases. A table holding only the reset vector must start at the reset vector on both loaders. A set start word must still win over the reset vector. When two sections overlap the start word, the later one must decide, including the case where the later one erases it. High blocks must stay ignored on the classic loader. A short last block must no longer be read at Data[n-4]. The log note must appear only when some vector below the reset vector is set, and it must stay silent for the plain instrument table.